Warnings recorded before the first load case, while reading the input, echoing it or analysing the section, are lost. Clearing the counters at the start of each load case wipes them, so they vanish from the warning summary and from the run code. They should survive into every case, because they flag doubts about the input itself.

Today Clear_Warnings zeroes WarningCounts and WarningPrinted at each load case, then re-records one count-line warning for each entry in In.CountLineWarnings. That is the only pre-case warning it puts back. A liquefied layer deeper than the recommended depth (-354) or a cracked capacity below the cracking moment (-357) is counted before the first case and then cleared. So the summary omits it and the run code shows only the per-case warnings.

The general fix is to snapshot the nonzero counts as (code, count) pairs on the first call, into a PreCaseWarnings list on ProblemModel, and restore them on every later clear instead of zeroing them. This replaces the count-line special case. I need to check that nothing else records warnings before that first clear that should not persist.

The light-shaft test now carries both -357 and -400, so its expected code becomes k_Run_Code_Many_Warnings. A new test for the deep liquefied layer should expect -354 and find the warning in the summary.